The command-parser fuzzer should run failed requests with the same English message-box texts the plug-in shows. Once the plug-in's own texts are only available after something installs them, the fuzzer, which never creates the application, would get empty strings and stop matching real behaviour.

Resource look-ups are changing. BuiltinResources will return an empty "none" module until someone calls InstallBuiltinResources, and the application does that in the CVantelApp constructor. This fuzzer drives the parser and tokenizer directly and never builds a CVantelApp. Without an install, every LoadString the parser's failure paths reach would give "" and every FindDialogTemplate would give nullptr. The message boxes would then be exercised with empty text, unlike the plug-in. The test driver's main needs the same one-line install.

I could construct a CVantelApp here, but that pulls in host-entry lookup and module paths the fuzzer has no use for. Setting the pointer is enough, and it only needs to happen once. So I install EnglishResources() in LLVMFuzzerInitialize rather than on every input. I still need to confirm that the unqualified names resolve in that global extern "C" function, probably through a using-directive for vantel. The installation itself is pinned by the AppResourcesTest; for the fuzzer, a short local run is the check.